The two-digit-year test checks short-date display by reading text back from a view's grid after it is filled. That ties a check about date formatting to grid layout and row positions. The wanted outcome is that the test checks the short-date text of the active and next years directly, using the same formatting the views use, and no longer depends on a grid.

Right now the TwoDigitYears test, after checking listing.next's end date and tag, takes view.grid(), asserts there are 4 rows, and reads textMatrix at rows 2 and 3 for the SdofyColumn and EdofyColumn cells. It does this only to confirm that two-digit start and end dates come out as 01/04/60, 01/04/61 and 31/03/62. The row numbers are assumptions about how the grid is laid out. The real point is how a year row's cell is formatted, so any change to the grid would break a test that has nothing to do with layout.

I plan to format the cells with a per-row helper, yearCellText(row, column, regional). It is probably the function the views already use, so it may only need to be made reachable from the test, and that needs checking. I call it on *listing.active and listing.next->row with fakes.regional. That needs an ASSERT_TRUE on listing.active before I dereference it. The test should pin the three expected strings exactly, so the active year's start and the next year's start and end stay in the short form.